The main window never says how Start will convert. The options dialog gains conversion choices: one-step conversion, copying streams without re-encoding, keeping modification dates, and keeping the folder tree. Users need a visible line, under the parameter panel, naming which of these are on, so they aren't surprised by the result.

Right now buildLayout puts the ParameterPanel straight into the middle row at a fixed 330 width. Nothing under it tells the user which conversion choices apply. The choices live in the preferences, and OptionsDialog writes them back on confirm, so the window only needs to read them. I'll wrap the panel in a vertical column together with a word-wrapped QLabel of the same 330 width, then add a stretch so the label sits right under the panel and doesn't float to the bottom. A separate status-bar message would be easy to miss, and it is already used for transient text.

showChoices fills the label. I call it once in the constructor after connectController, and it probably also has to run again after the options dialog confirms. That part still needs wiring in the options path. A test should check that the label is visible with nonzero height on show, and that it starts as "开始后：保留日期" with defaults. After ticking chkDirect, unticking chkKeepDates and confirming, it should read "开始后：一步转换", and preferences().choices.direct should be true.